When a graphics context is destroyed, the coverage drawings it keeps for reuse are thrown away along with their rasteriser and span buffers, so the next context has to rebuild and regrow them. They should outlive the context and be reused by later contexts, but only within a sensible memory bound.

Today spareDrawing() makes a fresh PendingCoverageDrawing whenever the context's own spareDrawings_ list is empty. The destructor hands clip coverage buffers back to a shared pool, but it just drops the drawings. Each CoverageRasterizer owns an Outline whose points, tags and contours vectors, the clipped copies of those, and the stroke heads and segments vectors keep their capacity between outlines. All of that is lost. I want the destructor to give drawings to a shared spare store and spareDrawing() to take from it. A store that lives longer than a context needs a way to cap what it keeps, so each drawing has to report the bytes it holds. I measure capacity times element size, not size, because capacity is what stays allocated.

The rasterizer sums over every vector in its Outline. The drawing adds its spans_, covered_ and strokePath element buffers to that. Measuring in one place only would undercount. The store's give and take, and whatever cap it applies, still need a look. release() already trims spans for reuse, so the byte count should be taken after release(). A test should check that heldBytes grows once a large outline is drawn, and that a drawing handed back after a hostile outline is not kept once the cap is passed.